The file layer can replace a file's content only when the caller hands over every byte at once, and it can read a file only whole. A writer that produces content piece by piece therefore has to gather everything in memory first. A reader that needs only a file's header, plus the file's total size, has to read the entire file.

Wanted: a replacement that accepts content in pieces. It should take the file's place only when it is committed. If it is abandoned, or any piece fails to write, the old bytes stay and no stray file is left. Also wanted is a way to read just the start of a file together with its full size.

Today `ReplaceFileContents` takes one span. It writes that span to a temporary file beside the target, which then takes the target's place, carrying over the hidden, system and archive marks. `ReadWholeFile` reads everything. Neither fits a caller that streams output or only wants to peek at a header. Gathering the pieces into one vector and calling the existing function would work, but it keeps the memory cost this is meant to avoid.

I'll split the replacement into an object that writes pieces. The constructor does the checks and creates the temporary file. `Write` appends a piece. `Commit` moves the temporary file into place. Destroying the object without committing discards the temporary file. A short write, simulated through `SetWriteLimitHookForTesting`, must end the whole replacement. That failed `Write` throws `EWriteError`, a later `Commit` throws `EWriteError` too, and the folder holds only the original file. `ReplaceFileContents` can then probably be rebuilt on top of this object, so both paths share one set of failure rules.

For reading the start, the result vector must be resized, not appended to, because whatever it held before is replaced. Its length is the smaller of `count` and the file size. A file that shrinks while being read simply ends the loop early. A missing file must raise `EFOpenError`, and so must a folder. On POSIX, `open` with read-only access succeeds on a directory, so I'll check `S_ISDIR` after `fstat` and report `EISDIR`. On Windows, opening a folder this way should already fail, but the test covers both platforms. The Windows reader caps each `ReadFile` call at 0x40000000 bytes.

The tests need to pin down several things. Before commit, the file still reads "the original". After commit, two pieces join to "new", and after an uncommitted run the original remains. Both runs leave only the target file in the folder. The start reads should cover a count of zero, a count shorter than the file, an exact count and a count far larger than the file. Each of these must return the full size of 5, and each must overwrite a vector that already held data.